When the characters drill starts, the window waits to appear until the whole history of earlier drills for the chosen Cangjie version has been read and replayed. With a long history this holds back the first frame. The window should show at once, and the drill should still take up where earlier drills left off before the first question is asked.

At the moment, runDrillProgram calls readPastCharacterAnswersOfHistory before it builds the form. It passes the answers in through characterDrillSettings, and they end up in CharacterDrillSettings::pastAnswers. The CharacterDrillForm constructor replays them into chooser_ and drilled_ before bindHandlers. All of that reading and replaying happens before create(), platform.show and the first frame, so its cost is paid up front. The first question comes a while after the window is shown, so the replay only has to be finished by then. I'll take pastAnswers out of the settings and give the form a public replayPastAnswers method taking a span, read and not kept. The show lambda gets an optional afterFirstFrame callback that runs right after recorder.open() inside platform.afterFirstFrame. The character path passes a callback that reads the history for its version and replays it. Form1 passes nullptr, and the empty std::function check keeps that path doing what it does now.

An alternative is to read the history on a worker thread. That brings in synchronisation with the chooser, and the existing after-first-frame hook is simpler. I'm assuming the hook runs before any question opens, which still needs a check. The test helper CharacterDrillWindow::start should call form->replayPastAnswers(past) itself, and the tests stop setting pastAnswers. TakesUpWhereTheEarlierDrillsLeftOff should still pin down the behaviour: after the replay, drilledStep is at least 2, the first question is from grade 2, and the answer for a character not in the table is passed over.